Today the program always simulates its built-in bench. A technician or tester has no way to try a different set of instruments without rebuilding. Add a command-line option, --bench FILE, that runs the program against the bench described in a JSON file. The file must be read and checked before anything starts. If it cannot be read, or is malformed, or lists an instrument whose type id belongs to no known family, the start ends with a clear message instead of running a half-valid bench. The option belongs in --help like the others. --version should keep naming the bus library that is actually in use.

The command-line handling lives in Befehlszeile. It registers help, version and lang options, and its Lesen method fills Startoptionen or returns Fehlerhaft with a message. OhneQtOptionen strips the program's own option names before Qt sees the arguments. Any new option therefore has to go into that brace list too. Otherwise Qt would probably be handed a bench name it does not understand. I add a value option named "bench" with the placeholder FILE. I register it with the parser and include it in that list.

The file should be loaded at parse time, not later when the bus is set up. Lesen already ends the start on a bad lang value, so a bad bench file fits the same path. Nothing opens with a half-read bench. For loading I do not call PruefstandAusDatei directly. That function also accepts Qt resource paths and knows nothing about instrument families. Instead, buslib gains PruefstandAusBenutzerdatei. It wraps PruefstandAusDatei and rejects any instrument whose Typkennung fails BekannteFamilie, so a typo in a type id is caught before the bench runs. On failure I return Fehlerhaft with "Bench file " plus the loader's message, which already starts with the path. On success I store both the path and the shared Pruefstand in the options. Programm then installs a StandInBus from them, and MDI keeps the path for its bench window.

There is a second change in this file. Bus() now returns a tracing wrapper, MitschneidenderBus, rather than the installed library. Versionstext describes the library through BeschreibeBibliothek, which would probably then describe the wrapper. So it has to call the new Bibliothek() accessor to report the real library, which is the same one MDI uses for its dynamic_cast check.

Edge cases: a missing file, invalid JSON, and a file that parses but holds an unknown family must each give a non-running result with the path in the message. With --bench absent, the options stay empty and the built-in bench is used. Tests should cover each of these. They should also check that "bench" no longer appears among the arguments OhneQtOptionen passes through, and that --version output still names the underlying library rather than the trace.